Several C++ sources and tests, including the equipment-summary tests, no longer match the project's clang-format style. Running the formatter over them rewrites long SQL string concatenations, trailing-comment alignment, wrapped parameter lists and one-line switch cases. Any later edit to these files therefore drags in unrelated whitespace churn and makes real changes harder to review. The files should be brought into line with the formatter's output so that running it again produces nothing. Behaviour must not change: every SQL statement the code builds and every test expectation stays exactly the same text.

The equipment-summary test fixture builds its SQL by concatenating literals with `std::to_string` results and field strings. The helpers `Quota`, `Line` and `Lines`, and a few test bodies, were wrapped by hand. The formatter breaks them differently. `Quota`'s first line runs past the column limit, so the `std::to_string(id)` piece belongs on the next line. `Line`'s call has to open on its own line, so the long insert literal starts inside the parentheses. The multi-statement update in `KeepsUserMarksAcrossRebuilds` and the `columns` string in `RebuildingTwiceGivesTheSameTable` likewise move onto continuation lines. The two trailing comments in `ProjectWithoutEquipmentEndsWithTotalRowAlone` carry an extra space of alignment padding that the formatter removes.

This has no functional cause. The code was written before, or without, a formatter pass. The same drift shows in the companion sources: the material-prices tests, the `CarryOver::Apply` declaration, the category and equipment query builders, and several `switch` statements that keep `case X: return ...;` on one line where the style wants the body on its own line. I want the whole set fixed in one pass so the formatter becomes a no-op across these files.

I prefer running the formatter over hand-tuning the wrapping or fencing these blocks with format-off markers. Markers would keep the current look but leave these blocks permanently outside the formatter. Hand edits would drift again the next time someone touches them. Accepting the tool's output is the only option that stays stable.

The main risk is the SQL text itself. When the formatter reflows adjacent string literals, the concatenated result must not change by even a space. In `Line`, the insert literal now starts with "insert into " as a separate literal, followed by the table-and-columns literal. Joined together, these give exactly the original text: the space after "into" is kept and nothing is inserted at the break. I need to check the same for the `columns` select, the update batch and the `InsertNewLines` and `BuildEquipmentSummary` statements, where operands like `qd`, `m` and `d` move to new lines. Moving an operand between lines is harmless, but I want to confirm no literal gained or lost a character at its edges. The vector literal in the `KeepsUserMarksAcrossRebuilds` expectation is joined onto one line, and its four strings must stay identical and in the same order.

Nothing else should need to change. No names, signatures or defaults move. `Apply` keeps its `skip = {}` default and only its parameter wrapping differs. The switch rewrites keep every case and its return value. Because these edits are whitespace-only, they should not be mixed with any behavioural change, so review can treat them as pure formatting.

For verification, I am not adding new tests; the existing suites are the check. The equipment-summary, material-prices and carry-over tests must still pass with the same expectations, which confirms the generated SQL text did not change. Re-running the formatter over the touched files should then produce no further edits, which confirms they now match the style.